When a pair of stations is measured more than once, the plot's pair description and the certificate's pair table say nothing about it. You cannot tell from either how many observations went into a pair or how well they agreed. Both should show the number of observations for every pair. When a pair has more than one, they should also show the standard deviation and the spread in millimetres, so a reviewer can see at once which repeated measurements disagree.

Today `PairDescription` builds the text for a plotted pair from five things: the pair name, P, C, d in millimetres and the standardized residual, with an asterisk when the pair is flagged. `MakeCalibrationPlotData` copies these out of each `AdjustmentEntry` into a `PlotPair`. The entry already records how many observations it has, along with their standard deviation and spread in metres. None of that reaches the plot data or the text. The certificate's row for a pair has the same gap: from, to, P, C, d, residual, standardized difference, flag.

I will carry `observations`, `stdDevMm` and `spreadMm` into `PlotPair`, converting to millimetres with `kMillimetresPerMetre` the same way d and r are converted. In the description I add a line only when `observations > 1`, reading "N observations, s = x.x mm, spread y.y mm". Adding it for single pairs would only clutter the common case, because with one observation there is no spread to report. The certificate is different: it is a table, so it gets an observations column on every row, with the standard deviation and spread filled in only when there is more than one observation. That needs changes in the certificate writer, which I still have to look at.

In the tests, the small project measures B-A twice, 2 mm apart. Its description should end with the residual line followed by "2 observations, s = 1.4 mm, spread 2.0 mm". The certificate rows should read "1" for A-C and A-D, and "2", "1.4", "2.0" for B-A. A-D's description stays exactly as it was.